The binary-insertion ordering that irder_ must reproduce exactly is written out twice: once as the reference in the irder tests and once as the baseline in the ordering benchmark. The two copies have already drifted in small ways, such as how an empty key is handled and whether indexing uses size_t casts. I want a single shared reference that both the tests and the benchmark use, so the behaviour being checked and the behaviour being timed cannot quietly diverge.

In the benchmark, irder_by_insertion takes a raw count, a key pointer and an output pointer, and writes straight into a preallocated buffer. It assumes n is at least 1, because it sets iord[0] unconditionally. The test's ordered_by_insertion runs the same binary search and block move. It takes a vector and returns one sized to at least 1 and filled with -7, so an empty key does not write out of bounds. Both copies claim to be "the insertion" that irder_ reproduces, yet nothing ties them together.

I'll move the vector-in, vector-out form into a shared test-support header as irder_by_insertion. The test version is the better base because its empty-key guard and explicit casts already make it the safer of the two. The test can then call it directly. The benchmark adopts the same signature instead of keeping its own pointer-based loop. One consequence is that the benchmark now builds a fresh vector inside each iteration, so allocation is counted in the insertion baseline. That is acceptable for an O(n²) reference, but it is a small shift in what BM_IntegerOrderByInsertion measures. The benchmark calls it as test::irder_by_insertion, so I still need to check that this name resolves from inside its anonymous namespace.

The two existing agreement tests, over the tie patterns and the 5000 seeded heavy-tie cases, keep asserting that order(key) equals the reference. The helper now lives in shared code, so they effectively pin it down as well.